In the load-estimate window, the resource grids use column widths that are fixed pixel counts. With a larger system font or a high-DPI display, the name columns come out too narrow, and header titles get cut off. Grid column widths everywhere should follow the font in use. No column should ever be narrower than its own header title, so every title stays readable.

The TfrmLoadSmeta constructor sizes the Name_Res column of dbgrLoadRes and dbgrSmRes by calling QTableView::setColumnWidth with kNameWidth. That is a raw pixel value. The work grids already go through fitRowsToText, which now routes through the shared setColumnWidth(QHeaderView*, section, originalPixels) helper in the data-grid code. That helper scales the original pixels by the font's average character width, then widens the section up to the header's size hint. The resource grids skip the helper, so they stay unscaled and can cut off their titles. I could resize the view's column directly and scale it here. Using the same header-based helper as fitRowsToText and SmetaTreeController keeps a single rule for every grid. That is why I pass horizontalHeader() and add the QHeaderView include.

One edge case: fieldIndex may return -1. fitRowsToText guards against that, but these two calls do not. I should probably check whether resizeSection with -1 is harmless here. A test should pin down two things: at a wider font the Name_Res width grows in proportion, and no section ends up narrower than its title's sizeHint.